When a process writing a file through AtomicFile is killed before it commits, its temporary file stays in the target folder for good. Repeated crashes slowly fill folders, such as those written by FAISS::save_local, with half-written hidden files that nobody removes. The next write into a folder should clear away what dead writers left there. It must never touch a file that another writer, in this process or another, is still writing, nor anything that is not one of these temporary files. Cleanup has to be automatic, because users cannot tell which leftovers are safe to delete.

Today AtomicFile creates a temporary file beside the target, accepts writes, and on close() flushes it to disk and closes the descriptor. commit() then renames it over the target. If the process dies in between, nothing ever looks at that temporary file again. The destructor only helps when the process lives long enough to run it, and a kill skips it.

To clean up, a writer has to tell a dead writer's file from a live one's. Pid-based naming would break when a pid is reused and would need a separate liveness check. An age threshold would sooner or later delete the file of a slow but healthy writer. A lock held on the open descriptor avoids both problems: the kernel drops it when the process dies, so any temporary file I can lock is orphaned. So the constructor first scans the folder, tries to claim each matching file, and removes it if the claim succeeds. Then it creates and claims its own file, which is what claim_own_file is for. The lock probably has to be tied to the open file description rather than be a per-process record lock, because the test keeps a live AtomicFile in the same process and a per-process lock would let the scan "win" against its own sibling.

This means close() cannot stay as it is. Closing the descriptor releases the claim, and a file that save_local has closed but not yet committed would then be fair game for a concurrent writer in the same folder. I turn it into flush(): it syncs what is written and records that in a new flushed_ flag, but keeps the descriptor open until commit or destruction, and commit only flushes if that hasn't happened yet. The two calls in FAISS::save_local move to flush(), and the header comments describe the new contract and the cleanup. Other callers of close() probably exist and still need a look.

The scan must be narrow. It only considers names of the form ".tavrin-" plus exactly sixteen lowercase hex digits plus ".part": no digit short, no upper case, nothing before the prefix or after the suffix. Files with the ".tmp" ending that older builds used carry no lock, so they might belong to a running older build and are left alone. Before opening a candidate I check it is a regular file without following links. Opening a FIFO would block the constructor, and following a symlink could lock or remove something outside the folder.

Tests pin this down. A child process starts a write and signals readiness, then I kill it. Exactly one file remains. A second live child writing the same target must remove it and leave exactly one file of its own, with a different name. A commit from the parent must not touch that live file. Once the live child is killed, a write to an unrelated name in the folder must clear it. A second test lays out near-miss names, an orphan, a FIFO and a symlink with matching names, plus a live AtomicFile in this process. Only the orphan may go, the live file must still commit its contents, and the symlink's target must keep its contents.

The existing test of uncommitted files switches from close() to flush() and checks that a flushed but uncommitted file still leaves no trace once it is destroyed.